A squat rectangular side view under a wide plan (seed 9821) has too little room for its side callout column. Its ten section labels do not fit left of the chains below the side view's title. The widest text is one unit too wide, and no room right of the shaft keeps them clear of the plan. So every label in the column gives way. Every label should still be drawn, clear of the title and the plan.

Today CalloutRooms offers the left, right, besideThePlan rooms, and, with levels, besideTheWall and tight. Fits tries them in that order and takes the last resorts only when nothing else holds the column. For this figure, no room holds the ten labels. The left room is too short below the side view's title. besideThePlan probably fails because its wider slant leaves the widest text a unit short. The right side also has no room clear of the plan. With no way found, the labels give way.

I will add a room used after everything else, last resorts included. It copies the left room but moves the text x three millimetres in from the knee, so each slant is shorter by two millimetres. It rises to besideThePlan's upperTop and takes only clear layouts. The side view's title must not be written over, so Pack gets every unit from the title's top minus 2 to its bottom plus 2 as crossing lines. That leaves no gap inside the title where a text could stand. Fits and splitIn must both skip this room, so it is tried only when there are no ways at all and no right-only labels. Those labels belong right of the shaft. The test should pin down that every label in seed 9821 is drawn.